The window level panel first appears centred over the main frame, so it covers the view the user is working in. On the screens we target the program now lays out its panels so that none covers the main window or another panel. The window level panel should fit that rule when it first shows. It should open where it covers neither the frame nor any visible panel. Failing that, it should go where it covers no view and no panel, and only as a last resort over the middle of the frame. It must stay wholly on the screen and keep the place the user later gives it.

Today TDlgWinLv::setVisible places the panel, on its first showing, at the centre of the owner's frameGeometry, using t_panelContentSize to offset by half the size. After that, m_placed makes it stay where the user leaves it, and t_placePanel keeps it on screen. The first place therefore always lies on top of the main view. The frame's side now goes through layoutPanels, which arranges the column panels with t_layoutPanels and moves any shown free panel that ends up covered, using t_freePanelPlace. This dialog is not in the column, so it has to mark itself as free with t_setPanelColumn(this, TPanelColumn::Free). That is how layoutPanels will find it among t_shownFreePanels.

For the first place I reuse t_freePanelPlace rather than writing my own search. It then ranks spots the same way the frame does when it moves a covered free panel: first free of the frame and the panels, then free of the view, else empty. To call it I need the owner screen's availableGeometry, and a frame size from t_panelFrameSize(this, avail) instead of the content size, because the decorations count when rectangles are checked for overlap. I also need the frames of the visible column panels from t_columnPanels, and the central widget's global rectangle when the owner is a QMainWindow. The centred point stays as the fallback and as the hint. If the function returns an empty rectangle, the panel still centres. When there is no screen, avail is an empty QRect; I should check that the helper copes with that, which it probably does by returning empty.

m_placed is set before any of this, so the rule runs only once and later showings keep the user's place. The end-to-end test should show the window level panel with panels visible and assert that it covers neither the view nor any panel. It should also assert that the panel lies inside the available geometry. Both should hold on both screen sizes.